When the generator builds the colour lattice, it copies the host's node values into a separate double-precision lattice before sampling from it. The host already holds those values as floats, four per node. Copying means extra memory and extra work on every job, just to get a second copy of data that already exists. The tetrahedral sampler should be able to read the host's float nodes directly, treating each node as four values and using the first three channels. Results should match the copied path, and a lattice with no nodes should still sample to 0.0.

Today `TetrahedralSampler::sample` works only from `nodes_`, a pointer to the cube's own doubles with three values per node. It finds the cell and sorts the fractional offsets into `order`. It then builds the four corner pointers with pointer arithmetic starting at `nodes_`: `c000`, `c2`, `c3` and `c111`. It blends them with the weights `s - dFirst`, `dFirst - dSecond`, `dSecond - dThird` and `dThird`, divided by `step_`. If `nodes_` is null, it writes zeros. Because everything is tied to `const double*`, the only way to sample host data is to convert it into that layout first. That conversion is the copy the generator does now.

I want the sampler to hold a second, non-owning view, a `const float*` onto the host's buffer, beside the existing double pointer. The corner math does not depend on the element type. The offsets come from `lower` and `upper`, which are already scaled by `stride_`. So I turn the four corners into `std::size_t` indices instead of pointers, and hand them to one small templated `blend` that reads three channels and widens each to double. `sample` branches once on which pointer is set. I considered templating the whole sampler on the value type. But the converter needs one sampler type whose source is decided at run time, and a single branch per sample is cheap next to the rest of the lookup. Keeping the weights in a four-element array also lets both instantiations share the exact arithmetic of the old code.

The node width is the subtle part. Host nodes are four floats, so `stride_` has to be measured in values: node width times nodes. Channel offsets 0 to 2 then land on the right values and the fourth is never read. Whatever code binds the host view must set `stride_` with a width of 4, and the existing double path must keep using 3. That setup lives outside `sample` and still needs a look. The empty-lattice check becomes "both pointers null" so a view-only sampler is not treated as empty. If both are set, the host view wins, which is worth keeping deliberate.

On the caller side, the generator drops its init-and-load pair for a single call that views `input.nodeValues` at `gridSize`. The host buffer then has to stay alive for as long as the lattice samples from it, and I should confirm that holds for the whole job.

Tests should check several things:
- Sampling through the float view matches sampling the same data loaded as doubles, within float precision, at interior points, at exact lattice corners and at edge-clamped points.
- Changing a node's fourth value does not change the output.
- A sampler with neither pointer set still returns 0.0 in all three channels.
- A non-number offset still gives 0.0.